The font table and the fill-style table each carry their own copy of two pieces of logic. One raises the numbering counter after a load, so that new entries never reuse a number read from the file. The other builds a new table with its default entries, either under a given owner or in the document's "IBlocks" list. The two copies can drift apart. The behaviour should stay the same but live in one shared place that every table uses.

Today CKvwFontTbl::OnPostLoad walks every entry with ForEachEntry. It starts from Counter(), takes the max of each font's record number plus one, and writes the result back with SetCounter. CKvwFStyleTbl does the same with a style's Index() plus one. The factory functions are duplicated as well. Each MakeNew... allocates the table and calls MakeDefaults. Each MakeDefault... returns null without a document and otherwise looks up the owner through MSG_DocGetIBlockList. Nothing differs between the tables except the type and how the number is obtained.

I'll give CKvwTable one method that takes a callback. The callback returns the number after an entry's own, or 0 for an object that is not one of the table's entries. The method keeps the running maximum starting from the current counter, so the counter never goes down. Returning 0 fits because the running maximum starts at the counter, so a 0 never changes it. For the factories I'll add templates next to KvwRelinkEntry. Templates work here because only the class differs, and they keep the null-document check in one place. Other tables probably repeat the same pattern and can switch over later. Tests should check three things: a loaded drawing whose counter is below an entry's number gets its counter raised past that number, a higher stored counter is kept, and the default table is null without a document.